The FlipNames test that checks disk-side lookup beside a file makes its own scratch directory. It builds the name from the process id, includes the POSIX unistd.h for that, and deletes the directory itself on the last line. That ties the test to POSIX. It also leaves files behind whenever an assertion stops the test early. The test should use the project's shared temporary-directory helper, so cleanup always happens and the file needs no platform-specific headers.

Right now TheFirstCandidateThatExistsBesideTheFile names a directory under fs::temp_directory_path() using ::getpid(), creates it, writes "Game Face A Side 2.dsk" into it, makes a directory called "Other Face B.dsk", and calls fs::remove_all only at the end. The unistd.h include is there only for getpid, which makes the file depend on POSIX. Cleanup sits at the end of the body, so a fatal assertion or exception before it would skip it and leave the directory behind. The test support code already has TempKestrixHome in support/temp_home.h. Since it is RAII, the directory goes away in its destructor. I construct it with false, which probably means "don't point the emulator's home/config at it", since here I only need a plain directory. I still need to check what that flag does. Its path() gives me the base string.

With the helper in place, the `namespace fs` alias and the manual remove_all can go. The single create_directory call becomes std::filesystem::create_directory. I'll drop unistd.h, but first I'll check that nothing else in the file uses getpid or other POSIX calls. The assertions themselves stay the same. "Face A" is tried before "Side 1". A directory does not count as a disk. A full path is matched by its last component. Empty and null names return "". The test keeps pinning that behaviour, and it now runs in an isolated, self-cleaning directory.